Native spectrum IDs can still carry characters that XML 1.0 cannot hold. `to_native_id` turns stray white space into underscores, but it leaves other control characters, U+FFFE/U+FFFF and malformed UTF-8 bytes untouched. The mzML writer's escaping replaces those characters, but the ID passed to other outputs keeps them, so one spectrum can end up with different IDs in different formats. The ID should be the same text everywhere. Any character XML cannot carry should become the same replacement character that escaping already uses, and no line break should survive to end an MGF line.

Today `to_native_id` copies the text and walks it byte by byte. Any white-space byte that does not start another "key=value" pair becomes `_`. Only a plain space followed by a token with a non-empty key and value counts as starting a pair. Tab, newline, carriage return, vertical tab and form feed all pass `is_space`, so line breaks are already turned into underscores. Nothing else is touched, though. A byte like 0x01, a lone continuation byte, or the three-byte forms of U+FFFE/U+FFFF reach every writer unchanged. `append_escaped` replaces exactly those when it writes XML, so the mzML ID and the ID written elsewhere can differ for the same spectrum.

The cleanest fix is to make both places share one definition of "a character XML can carry". The check already exists inline in `append_escaped`. For bytes of 0x80 and above, it takes the sequence length from `utf8::next_sequence` and rejects invalid sequences and the EF BF BE/BF noncharacters. For the ASCII default branch, it rejects anything below 0x20. I'll lift this into a small helper in the anonymous namespace. It returns the length in bytes (for malformed input, the bytes one replacement stands for) and whether the character is allowed. For ASCII, allowed means 0x20 and up, plus tab, newline and carriage return. That keeps 0x7F allowed, as it is now. The helper assumes non-empty input and reads the second and third bytes only after a valid three-byte sequence has been confirmed, so it never reads past the end.

`append_escaped` should behave exactly as before. The high-byte branch asks the helper and either appends the sequence or the replacement, then advances by the returned length. The default case of the switch runs only after `&`, `<`, `>`, quotes, tab, newline and carriage return have their own cases. It now asks the helper instead of testing `b < 0x20`, which gives the same answer for every remaining ASCII byte.

In `to_native_id` I'll keep the white-space pass as is, on a buffer I'll rename `spaced`, and then build the result in a second pass that replaces whatever the helper rejects. I don't want to do it in one pass. The replacement is several bytes, and writing it in place would shift the indices the token scan relies on. Order also matters. Running the spacing pass first means vertical tab and form feed, which XML also rejects, become `_` like other stray white space rather than replacement characters. It also means the line-break guarantee comes from that pass, and the second pass cannot bring a line break back.

Edge cases I'll keep in mind:
- A malformed multi-byte run is consumed by the length `next_sequence` reports, so one replacement stands for it rather than one per byte.
- Valid non-ASCII text such as `ä` passes through untouched.
- A pair-starting space is still only a literal space, so a tab before `start=` still becomes `_`.

The test should pin down one mixed input: a control byte, a tab, a space inside a value, a newline, a two-byte UTF-8 letter and a DEL, followed by real pairs. It should check that the control byte becomes U+FFFD, the white space becomes underscores, `ä` and 0x7F survive, and the trailing pairs stay separated by spaces. The existing `append_escaped` expectations, including `\x01` becoming the replacement, should keep passing unchanged. The simple cases like `scan=7` and the `run 1` example should stay as they are.